When the device server has no room to take more data, a write sent by the worker blocks until the whole buffer is accepted. The write's total time-out and any cancel are then ignored for as long as the server stays full. The application should get its write back once its time-out passes or it cancels. It should come back with STATUS_TIMEOUT or STATUS_CANCELLED and the count the port actually took, just as a serial line under flow control behaves.

Today StartWrite works out the total time-out from WriteTotalTimeoutMultiplier times the length plus WriteTotalTimeoutConstant. It only uses that to arm m_writeTotalTimer, and that timer can end the write only while the write is still queued. OnWriteQueueIdle cancels the timer when the write leaves the slot. After the worker takes the IRP, SendRequest hands the whole buffer to connection.Write in one call and completes with success, so nothing can stop a send that the server holds back. I could keep the timer running past the handoff, but the worker owns the IRP by then, and neither the timer nor a cancel may complete it from under the worker. The worker therefore has to decide for itself.

My plan has three parts. StartWrite records the deadline as a tick count in m_writeDeadline, under the cancel spin lock, and clamps it below kWaitForever. DrainWriteQueue reads that deadline before it removes the IRP. SendRequest then sends in pieces of kWritePiece and asks StopWaitingForRoom between pieces. The new IPortCore method returns true on a worker stop, on Cancel of the in-hand IRP, or when MillisecondsUntil of its deadline reaches zero. The first piece always goes. A zero total means no deadline.

The other cores need stubs, and the fake core in the tests needs a switch so a test can force StopWaitingForRoom to true. The tests should pin down three outcomes. A timed-out write completes STATUS_TIMEOUT with the bytes taken so far. A cancelled write completes STATUS_CANCELLED. A write cut by a connection loss completes STATUS_UNSUCCESSFUL.